In the batch-conversion test, the check on the final "finished" notification splits the expected message across a deeply indented, multi-line expression that is hard to read and to update. The expectation should read clearly and stay exactly the same.

Right now the test builds the expected fake-tool call list inline. The expected list is P, then N.arg("finished", ...), then C. The "finished" text is the directory path plus "/\n2 OF 2 VIDEOS CONVERTED.", a blank line, then "a.avi" and "b.avi", each followed by the `done` suffix. All of that sits inside the QTRY_COMPARE argument, wrapped over several lines with heavy alignment indentation. It is awkward to scan and awkward to edit if the wording changes.

I plan to declare the message body next to `done` in the same const QString declaration. The body is everything after the directory path. That lets the comparison fit on one line: P, N.arg("finished", dir.path() + body), C. The concatenated string must come out byte-for-byte identical: the same newlines, the same "2 OF 2" count and the same suffix on both file names. This is purely a readability change, so no production code changes. The surrounding setup, the three-message wait and the SetToolRunnerFactory reset stay as they are.